When a drill job's PDF output names the same file as one of the drill files being printed or one of their composition files, the job reads the inputs and then overwrites one of them. The job should refuse such an output at the start, before reading anything, so no input is lost.

DrillJob::run goes straight into CommandRun, and nothing compares the output with the drill files or their compositions. The command-line path has outputOverInput in CommandOptions. It covers PDF and PNG against an input list. The job itself, though, doesn't know which inputs it was given that way, and the composition files come from m_tab.composition(i). So I check here, inside the existing try, so that the failure lambda reports it like any other PerlidoError.

I compare through a new sameFile, which stats both paths and matches st_dev and st_ino. That way a different spelling of the same file, or a link, is still caught. Empty or missing paths give false. Printer gains outputFile(), empty by default, so printer queues and other outputs never match. The message and sameFile move into OutputFile so both jobs and CommandOptions share them, and GerberJob gets the same check over m_tab.paths. The fake printer needs an outputFileName to script. Tests should pin down that a drill file and a composition file each trigger the error before anything is read, and that an empty output file passes.